The message "Грешен код на бюджетен разпоредител!" is written out twice: once in the bulk payment dialog and once in the header reader for prepared files. The two copies can drift apart, and a user would then see different wording for the same fault. There should be one shared text that both places use.

Today BulkPaymentDialog::prepareFile checks the budget unit code with processing::CheckBudgetUnitCode. On failure it shows its own file-local kBadBudgetUnitCode. readPreparedHeader runs the same check for sebra files and shows a separate local kWrongBudgetUnitCode with identical text. The fix is to keep the constant once, in the processing namespace next to CheckBudgetUnitCode, as kWrongBudgetUnitCodeMessage. Both call sites then refer to it. Keeping it next to the validator means anything that runs the check can report it the same way.

I could have moved it the other way, into the dialog's constant block. But processing should not depend on UI code. Both local definitions go away, and the shared one has to be declared in a header the dialog already includes for processing::CheckBudgetUnitCode. That header is probably the place, but it still needs a look. A test should make sure that both a bad code typed into the dialog and a bad code in a prepared header show exactly the same message text.